Every control exposes a separate back-end peer object just so the back end and its tests can reach the control's native window. That extra layer of peer classes is clutter. Each control should hand out its own toolkit window directly: the widget on Qt and the window handle on Win32. Back-end state should stay hidden from the shared header.

Today TControl forward-declares TControlPeer and requires a pure virtual ControlPeer() that returns a reference to it. Each control, such as TStatusBar, owns a heap-allocated peer (TStatusBarPeer) holding the HWND, its font and its accessibility state. The control forwards calls like SetText to that peer. The peer mostly acts as a wrapper around the native window. So whatever needs the window has to go through a back-end class that the shared header can only name and never use.

I'll replace ControlPeer() with a pure virtual void* Handle() that returns the control's own toolkit window, and drop the TControlPeer declaration. On Win32 each control keeps its state in a TImpl held by a unique_ptr with an out-of-line deleter. That keeps the header free of Win32 types, and the destructor can become default. void* is a deliberate choice: it lets Qt return the widget and Win32 the HWND without the header knowing either type.

Every override of ControlPeer() and every caller of it needs updating, including the Qt back end, which probably has its own peers. Tests should check that Handle() casts to a live window of the expected class. They should also check that the status bar's text and the memo's behaviour are unchanged.